Nothing currently tells whether a server address the user enters sends traffic unencrypted. We want to be able to tell, so plain HTTP to another machine (a LAN address included) can be flagged. HTTPS, loopback addresses and an empty address should not count. Developers testing against a local server should not be warned.

The address tests in this file already check which server addresses the HTTP layer refuses. I want a small free function, travelsUnencrypted, that takes the address as a QString and answers one question: will requests to it go out in clear text? A plain "starts with http://" check is tempting but wrong twice over. It misses "HTTP://" in capitals, and it would flag "http://localhost:8000", where nothing leaves the machine. So I'll parse the address with QUrl, compare the scheme without regard to case, and then check the host against "localhost" and against QHostAddress loopback. That covers the whole 127.0.0.0/8 range, not just 127.0.0.1, and also covers "[::1]" once QUrl strips the brackets.

The edge cases to pin down in a data-driven test are these. An http host name and an http LAN IP with a port both count. The capitalised scheme counts. https does not count. localhost, 127.0.0.1, 127.1.2.3 and [::1] do not count. An empty string answers false rather than being treated as plain HTTP. Callers that show a warning probably still need a look, so they use this helper rather than their own scheme checks.